Over a network, a run that keeps a journal costs more requests than it needs to. The clients' values are read ahead once for every batch of 64, and the journal syncs once for every batch as well. That adds round trips to long runs against a server. The read ahead and the journal write should each cover several batches at once, while each batch's row locks stay as short as they are today.

Today `kClientsRecordedAhead` is 64, the same size as a batch in `BatchLimits`. Because of that, every batch of 64 clients brings its own read ahead of their values and its own write of journal entries with a sync. The batch size is small on purpose: it keeps row locks short, and a batch also ends after 100 ms of local work to bound how long another program waits for the embedded database's write lock. So I keep batches at 64 and make the write-ahead a window of several batches. I set `kClientsRecordedAhead` to 256, which is four batches. That many keys stays under a server's 2,100 bound values per request, even when a release sends two IN lists of them. The place-hold path then records a whole window (`recordWindowAhead` over `RunWindow`) instead of reading from a start index up to the constant.

The window has to end where a batch ends, or a batch gets cut short at every window. I guard that with a static_assert that the window size is a multiple of the batch size. Tests that computed batches from `kClientsRecordedAhead` should use `BatchLimits{}.clients` instead. The server test should pin down that one read ahead is made per window, that this is fewer than one per batch, and that the total requests equal the reads ahead plus two per batch plus two. The full-journal test now stops after the first window, not the first batch.